Cancelling a download whose range map is being written out can hang for as long as the disk takes. The cancel waits for the map's data sync, so on a slow or unresponsive disk the cancellation report, and the removal of the download's files, are delayed without limit. A cancel should be reported promptly once the files are gone, whatever the disk is doing. Any map queued before the cancel must not recreate the map file or leave a temporary file behind afterwards. A map queued after the cancel must still be written normally.

Today `RangeMapWriter::cancel` closes the pending descriptor and then waits for `m_busy` to clear, which means waiting out the whole write under way: the tuning delay (`mapSyncDelayMs`, an uninterruptible `sleep_for`), the `fdatasync`, then writing the `.tmp` file and renaming it. `flush` waits on the same `m_busy`. The scheduler already moves discarding off the caller's thread, so `cancel` itself returns fast. But the discarder thread still blocks in the job's discard until the sync finishes, and only then removes the files and reports. The existing test accepts this: with a 4000 ms delay it says the files go once the disk is done. For a disk that never answers, that is never.

The waiting exists for a real reason. The caller removes the map file right after the cancel, so a write still in flight could rename a fresh map into place afterwards. Simply not waiting would bring that back. Instead I want a generation counter. `cancel` closes any pending fd, bumps `m_generation`, and notifies. The writer captures the generation when it takes a map, waits out the simulated delay on the condition variable so a cancel ends it early, skips `fdatasync` for a voided map because its data file is being deleted, and probably re-checks the generation before touching `.tmp` or renaming. That last part needs a file mutex held around the write-and-rename. `cancel` then only takes that mutex, which costs at most a small file write and a rename, never a sync. `flush` should treat a busy write of an older generation as done, so a flush after a cancel also does not wait on a dropped sync.

A sync that has already entered `fdatasync` cannot be interrupted. The writer's thread, and with it the job's destruction, can still block there. The scheduler therefore has to keep ended jobs alive until every discard that thread handled has been performed and reported, and drop them only after releasing the lock. `runDiscardLocked` returns the job for that, and `discardQueuedLocked` releases its job outside the lock. That scheduler work lives elsewhere, but this file's tests depend on it.

To test the writer without real slow disks, I am giving the constructor an optional `beforeSync` callback. A gate in the test holds the writer's thread right before the sync. With the first map held, I can check that `cancel` returns, and that a later `flush` returns, without opening the gate. Helpers running on a separate thread with a timeout make a hang fail the test instead of wedging it. After the caller removes the map file and the gate opens, neither the map nor `.tmp` may reappear. That has to hold both for a lone write under way and with a second map waiting behind it. In a third case, a map posted after the cancel must land with exactly its own text. A scope guard opens the gate on early failure so the writer's destructor can join.

The download tests need tightening too. For the paused case, I raise the sync delay to 60000 ms so no sync ends during the test. I add a server stall so the download cannot finish before the pause. I assert no `.bxmap` exists at the pause, and that the cancel report arrives with `.part`, `.bxmap` and the final file gone. For the plain cancel test, I cancel only once the first map is on disk, wait for the cancel report rather than for the file to vanish, and check `.part`, `.bxmap` and `.bxmap.tmp` are all gone at that point.

Finally, the pause benchmark should stop sleeping 200 ms and deleting files itself. Instead it should time cancel-to-report right after the pause and count files still present at the report.